Recording durations can only be given in seconds, minutes or hours, so a long run has to be written as something like 168h. Users want --duration to also accept days and weeks, such as 1d or 2w. The 366-day ceiling stays, and the error and help texts should list the new forms.

ParseDuration matches a number with an optional s, m or h suffix. It maps h to 3600 and m to 60, with anything else as 1. It rejects a non-match, a non-positive value or anything above 366 × 24 × 3600 seconds. A "1d" therefore fails today, and the tests pin that. I am widening the character class to include d and w and replacing the nested ternary with a small chain of multipliers: 7 × 86400 for w, 86400 for d, then h, m and the default of 1. A lookup table would be heavier for five units. The 366-day cap is unchanged, so 52w (364 days) passes and 53w (371 days) fails.

The usage message must mention 1d and 2w. The tests compare it verbatim, so they need updating. I also need to update the --duration help text elsewhere. In the tests, 1d, 2w and 52w should become valid. "1d" should move out of the bad list, and 53w and 1y should join it.